The word scan now runs 32 bytes at a time on processors with AVX2 and 16 bytes at a time otherwise. The random-text tests only ever run whichever width the test machine picks. On an AVX2 box the 16-byte path goes untested, and on older boxes the wide path does. The two block-scan tests should run under both widths wherever the processor has the wider one. The per-record comparison should also check each record against the slow verify, not only against matches(). Scan bugs near step edges or record borders should fail a test on every machine.

The scan width is fixed once at start, from whether the CPU reports AVX2. So RandomTextsAgreeWithVerify and BlockScanEqualsEachRecordAlone only exercise one LeadScan path on a given machine. I want both paths pinned down. The least intrusive way is a static switch on WordMatcher, setWideScan, that returns the previous choice. The tests become a value-parameterised suite over false and true. SetUp stores the old value and TearDown restores it, so other tests keep the default. I prefer this to a build flag or to duplicating the test bodies, because one binary then covers both widths. When the processor lacks AVX2, asking for wide presumably falls back to 16-byte steps, so the true case is harmless there. I still need to check that setWideScan clamps the request that way rather than enabling AVX2 blindly.

The block test has a weakness too. Its expected set comes from matcher.matches() on each record cut at its first zero. If matches() and the scan share a bug, they agree and the test passes. I want a second oracle per record: viaVerify on the raw record must agree with matches(). I assert that equality and build the expected list from verify's answer. The generated words can contain a zero byte, since the alphabet includes one. A real search text ends at its first zero, so I cut the words with untilZero before building the matcher and before passing them to verify. The record also has to be an owned string now, because viaVerify takes strings, and untilZero then views that copy.

The random seeds stay fixed, so failures reproduce. Each suite runs twice, once per width. The test should catch any disagreement near the 16- and 32-byte step edges, at the one byte read ahead for ASCII pairs, and at record borders.